When a clip moves to a frame whose picture differs from the previous one, the whole clip is repainted, even when only a small part of the picture actually changed. A ball at rest or sparkling differs between frames only in its glint, yet every step repaints its full explosion-sized bounds. Symbols should be able to report which part of their picture changed between two frames, so that only that part is repainted.

Today TClip::EnterFrame asks the symbol's PictureFrame whether the old and new frames map to the same picture. If they do, nothing is marked. If they do not, MarkChanged(false) marks the clip's whole WorldBounds. This is all-or-nothing. For the ball that means the 52-by-52 area kept for the explosion pieces is repainted on every glint step of Rest and Splash. Over those steps only the small region around the glint at (5, -6) changes.

I would rather not add a second hook next to PictureFrame. I'll replace it with ChangedPart(from, to), which returns a local rectangle. An empty rect means "same picture", so the old answer is still covered. Taking both frames matters because which part changed depends on the pair: frames 1 to 3 differ in one region, but 3 to 4 differ everywhere. EnterFrame keeps the old frame with std::exchange. It passes the rect to a new MarkChanged overload that returns early on an empty rect, clears the cached Picture.Image, and maps the rect through WorldTransform. Symbols without ChangedPart still mark everything. The removed and invisible checks move into a shared Shown() helper so both overloads use them. For the ball, BallChange returns the padded glint area only when both held frames have the same colour and are glinting. Otherwise, unless both map to one held frame, it returns the full ball area. The glint constants are named so that the painting code and the change area stay in step.

The existing test becomes a left/right check. Frames 1 and 2 share a picture, so 2 must repaint nothing. Going from 2 to 3 or from 3 to 1 repaints only the left half. Going to 4 repaints both sides. This confirms that the rect is mapped into world coordinates.